After a rescan, the new station menu comes up while the status and text lines of the station that played before are still on screen. The bring-up has reset the chip and nothing plays, so those stale lines mislead the user. They should be gone when the menu returns.

station_menu_start is reached twice. The first time, state->screen is nullptr and it creates the terminal with newterm. After a rescan, the screen already exists, so the function only re-sets attributes and colour pairs and builds a new menu from state->items. Nothing clears stdscr. Whatever the previous station left there stays up, including the status and text lines below the help row, even though the bring-up reset the chip and nothing is playing. I will record whether the screen already existed as "resumed" and call erase() on that path only. A fresh screen is blank anyway, so clearing it would add nothing. I clear after the colour and attribute setup and before the new menu is created. The menu and help line are then drawn onto a clean screen.

The rescan test currently records that the old status lines stay up. It should instead check that rows 21 to 23 are empty once the terminal has settled, while row 20 still shows the help keys and the first entry is still marked.